The module keeps its own UTF-8/UTF-16 converters and its own BSTR and VARIANT owner classes, even though the IDE adapter it already links provides the same helpers. Two copies can drift apart in behaviour and error handling, and fixes have to be made twice. The module should use the adapter's text conversion and BSTR/VARIANT owners, so there is one implementation at the COM edge. The fallback error description also claims "Out of memory" whenever the description text cannot be converted. That is misleading when the cause is something else, so it should use neutral wording.

Today this file defines Utf8ToWide and WideToUtf8 on top of MultiByteToWideChar and WideCharToMultiByte. Each rejects input longer than INT_MAX with std::length_error and throws ComError with the last Win32 error when the size query fails. A Bstr constructor allocates with SysAllocStringLen and throws bad_alloc on failure. The header declares these alongside full Bstr and Variant classes. The IDE adapter in host::com offers equivalents that the module links anyway. My plan is to delete the local definitions and bring the adapter's Bstr, Variant, Utf8ToWide and WideToUtf8 into tolvane::server with using-declarations. Existing call sites in the module then keep compiling under the same names, and I avoid renaming every use or writing thin wrappers.

This only works if the adapter's classes match how the module uses them: Get, Put (which frees the old value first), Detach, Reset and View on Bstr, and Get/Put on Variant. I need to check that in the adapter's ComSupport.h and fix any call site that differs. The adapter's converters may also throw something other than bad_alloc or ComError, for example on invalid UTF-8 or on the length limit. That matters in HResultFromCurrentException: its catch-all around converting the description currently reports "Out of memory". Conversion can already fail for other reasons, such as the length limit, so that text is wrong, so I change it to "Unexpected failure". The original HRESULT is still returned, and a failed conversion must never unwind out of the noexcept boundary. The build also needs the adapter's header on the module's include path.

Tests should pin down several things. Round-trip conversion of non-ASCII text and of empty strings must still work through the module's names. Bstr::View must return an empty view for a null BSTR. When description conversion throws, HResultFromCurrentException must return the original HRESULT with "Unexpected failure" as the error text.